After logout, a desktop user who starts a new login and quits right after the device key pair is stored is told at the next start that their settings were lost. The old installation's secure entries, including that new key pair, are then wiped. An empty preferences file is readable and should not count as lost. Only an unreadable file, or an interrupted recovery, should trigger the notice and the wipe.

Today recoverLostSettings treats two cases as a loss. The first is a pending finding from start-up. The second is an empty preferences file while the secure store still holds StorageKeys::deviceKeyPair. In that second case it logs an error, calls PreferencesRecovery::markPending and goes on to tell the user and wipe. The assumption behind it was that logout empties the file and the secure store together. That breaks on desktop: after logout the file stays empty, and the authorised login writes the key pair before any preference is written. A user who quits at that moment trips the heuristic, gets a false notice, and loses the pair they just made.

I'll remove the empty-file probe entirely and rely only on preferencesFinding().pending. That covers a file that exists but can't be read (start-up puts it aside) and a recovery that a stop interrupted. I won't try to refine the probe with more keys, because any probe of the secure store can race with a login in progress. The unit test's "empty, entries left" rows should now expect no message, no aside file, and deviceKeyPair and deviceLocalPwd left intact. The wiring test should make the keychain quit right after the pair is written, then check that the pair survives the next start.